Five benchmark setup routines each copy the same program files into a scratch folder, and each carries its own copy of the copy loop and error message. One also needs an extra file. Any change to the file list or error handling must be made five times and can drift. I want one shared routine, where callers can pass a different file list when they need to.

In main, the work folder comes from a pattern. The loop copies QJR7Doorlock, libQJLOCKSDK_R7.so, encoder-sim and Client.mdb from folder into work with fs::copy_file, using a std::error_code. On failure it prints "cannot copy" with the path and the error message and returns 1. The journal, TLS and server-folder helpers repeat the same loop and differ only in what they return on failure. The HTTP prepare adds doorlock-settings.

I'll put a helper that returns a bool in its own header and have each caller turn false into its own failure value: 1 here, false or an empty string elsewhere. The helper takes the four-file list as its default and accepts an explicit list for the HTTP case. Keeping error reporting inside the helper means callers print nothing more. The message wording and the stop-at-first-failure behaviour need to stay as they are. A test should check that a missing source file makes the helper return false, and that a custom list copies exactly the files it names.